Several source lines run past the project's line-length limit. Examples are the `gfx_draw_image444` definition and its header declaration, and the long pixel call inside it. The code should conform to the formatter's column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

`gfx_draw_image444` walks each column `i` and row `j` of the picture. It flips rows so the data is drawn bottom first, converts each 12-bit value with `colourFrom444`, and writes it through `gfx_put_pixel`. The logic is fine. The signature and the `gfx_put_pixel` call are simply longer than the column limit the rest of the code follows. The same overflow shows up elsewhere: in the font drawing functions, in the matching header declaration, and in the sample-sheet helpers. A couple of files also carry alignment the formatter would lay out differently, such as a one-statement `case` and a return initializer listed one item per line.

I'll wrap the parameter list so it continues under the first parameter, and break the pixel call after `row`. I won't touch the arithmetic, the casts or the loop order. Keeping the casts matters, because `static_cast<int64_t>` guards the index product and the row offset. Any restyled code must produce identical output. The existing rendering tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.